When exporting checked items to PDF, two things go wrong. If the office application is closed or crashes partway through, the loop swallows the error and carries on. It keeps producing blank pages and finally leaves a half-made PDF on disk under the chosen name. The user should instead be told which item the run stopped at and why, and no file should appear. Separately, when the PDF cannot be created or finished, for example because the disk is full, the message only says the build failed. It should include the writer's own reason.

Right now YesPaste6PDF wraps the clipboard clear and images::copyItem in office::ignoreErrors. A dead office process therefore looks like an ordinary failed copy. The item gets an empty image, the loop moves on to the next row, and every remaining checked row repeats the same fruitless attempt with a 500 ms pacer wait. At the end writer.finish() succeeds and the user gets a PDF full of blank pages. sheetVisible also uses ignoreErrors, so it quietly returns false. That error is hidden too, and the run simply skips rows.

I want "the office went away" to be separate from "this one item failed". In the loop I'll switch to office::ignoreErrorsUnlessGone, which lets that one error escape. Then I'll wrap the per-row office work in a try/catch on office::Error. The catch rethrows anything that office::wentAway doesn't recognise. When the office is gone, it warns with run::stoppedAt(row, e.description()), calls run.finish() and returns. sheetVisible gets the same treatment, and its header comment needs to say that this one error reaches the caller. Because that call sits inside the same try, it is covered too. The image variable has to move out of the try, since the page drawing comes after it. The `continue` for unchecked or hidden rows can stay inside the try.

The early return means writer.finish() is never called, so the unfinished document is dropped. I still need to check that PdfWriter doesn't create the target file on start(). If it wrote directly to the path, a partial file would remain. Probably it buffers or uses a whole-file save. The chart export code is moving to platform::saveWhole, which points the same way.

For the message, the failed lambda takes an optional reason and appends it after '\r' to BuildFailed. I pass writer.errorString() only where start() or finish() fails, because that is where file I/O errors such as a full disk come from. The newPage failures keep the plain message. Tests should cover three things. If the office dies mid-run, no PDF exists at the path, the warning names the row, and later rows are not processed. A finish() failure shows the writer's reason in the prompt. An ordinary per-item copy error still produces a page and continues.